Several engine files each carry their own saturating float-to-integer conversion, with cutoffs that do not quite agree. The Chiron position lookup has one such private copy. It should use the one shared conversion, so every caller clamps, truncates and handles NaN in the same way.

Today `chiron_position` turns `(jd_ut - start_jd) / step_days` into a sample index with a local `truncate_saturating`. That helper returns 0 for NaN and clamps at ±9.2e18. The shared `saturating_integer` in the base saturating header returns 0 for NaN and clamps from 9223372036854775808.0 upward. So the two differ only for magnitudes between 9.2e18 and 2^63. Here that gap cannot matter, because `e` is range-checked against `sample_count` straight after. Any value that large is rejected either way.

The shared header's comment claims the input is already integral. I will reword it to say the function truncates toward zero, since callers like this one pass raw quotients. I'm keeping truncation rather than floor for the index. A quotient between -1 and 0 truncates to 0 and still fails the `e < 1` guard. A test should pin down that NaN, huge and pre-start dates give `ChironState::Unavailable`, and that in-range dates are unchanged. The other modules with private copies get the same swap.